The parallel folder walk starts a fixed number of reader threads. On a cold cache or a slow mount, those threads spend most of their time waiting on the disk or the network, so the walk runs slower than it needs to. The pool should grow while the threads are waiting rather than working, up to a limit.

Today WalkLimits sets a fixed threads count. The pool starts that many with the first sub-folder and never adds more. walkLimitsFor picks the core count, clamped to 2..8, and multiplies it by four for network file systems. I'm splitting this into a starting threads count and a maxThreads ceiling. After each read, work() measures wall time against thread CPU time. noteWaiting runs under the lock and accumulates both. Once roughly 20 ms of work has passed, it starts one more thread if waiting outweighs working and the pool is still below the ceiling and not stopping. Judging over a window, rather than after each read, keeps a few slow reads from spawning threads. Starting one thread at a time avoids overshooting.

Because threads can now be started from inside work(), the destructor has to move m_threads out under the lock, after setting m_stopping, before it joins them. Otherwise it would iterate a vector that is still being appended to. The tests build WalkLimits with a new second field, so the existing cases gain maxThreads. The depth-first case should pin a pool that starts at two threads and may grow to eight, and still reports in order. The stopping case keeps four threads with no growth.